GBK text (code page 936) does not convert the way Windows converts it. Today the conversion goes through iconv's CP936, so a code that iconv lacks or maps differently either becomes a default character or throws off the characters that follow it. A0xA8BF byte pair should give ǹ, and 0xA2E3 and 0x80 should round-trip. Regex byte offsets also depend on guessing byte counts from UTF-16 units. The wanted outcome is that every code of the Windows page becomes exactly one character of its own, matches Windows, and converts back to the same bytes.

Right now `IconvName` maps both `kAnsiCodePage` and `kGbkCodePage` to "CP936". `ToWide` and `FromWide` send 936 through `runtime::ConvertEncoding`, with '?' as the default character. `Utf8FromGbk` makes a round trip through UTF-16. iconv's CP936 table is not the same as Windows'. Some codes are missing from it, others map differently or fall outside the Basic Multilingual Plane, so one bad pair can also disturb its neighbours. The regex matcher's `BytesOfUnit` guesses byte lengths from the unit value, and that guess breaks as soon as the table differs.

I want one table for the Windows page, built once in the runtime encoding module, that every 936 path uses. Callers then reach `runtime::Utf16FromCp936` and `runtime::Cp936FromUtf16` through a small `IsGbk` check at the top of `ToWide` and `FromWide`, and `Utf8FromGbk` calls `runtime::Utf8FromCp936` directly. That leaves `IconvName` with UTF-8 and UTF-16 only, so the non-936 fallback in `FromWide` can always use U+FFFD. Fixing this at the iconv name level would not work, because no iconv name gives the Windows table. The header comment for `ToWide` needs updating to say that 936 yields one unit per character, with '?' for a broken pair or a lone lead byte.

Elsewhere, `BytePosition` should walk the subject bytes with `runtime::Cp936CharacterLength` instead of guessing. `AnsiToUtf8` should call `Utf8FromCp936` directly.

Tests should pin down these cases:
- A8BF gives ǹ and leaves the following characters intact.
- FE50, AAA1 and 0x80 convert correctly.
- The broken pair 0x81 0x30 gives a single '?'.
- A8BF A2E3 80 round-trips unchanged.
- The UTF-8 URL encoding of A8BF is correct.